The command-line filter runner always acts like Photoshop. Plug-ins behave differently in other hosts, for example with no descriptor suites, byte-valued colours, or no kept parameters. A user should be able to pick which host's conventions to imitate, and the help text should explain the choice.

Today the help text lists --dialog and --about and then -h, --help. Nothing says which host the runner imitates, because it only imitates Photoshop. I am adding a --host-profile option. It takes one profile name, or several joined with commas, and the default is photoshop. The help has to list the accepted names. I take that list from the profile table through HostProfileNames(), because a hand-written copy would drift out of date when a profile is added. That needs the testhost/HostProfiles.h include at the top of this file.

One effect of a profile is not obvious. Under no-descriptors, the runner has no stored parameters to replay, so the filter runs from its dialog just as such hosts run it. The help must say this, so the dialog does not surprise the user. A test should check that the help text contains every profile name and the note about the dialog.